The GUI tests for the main window repeat the same log-in answering code in several suites: confirming the connect dialog and typing a device password into the password prompt. Each test and fixture keeps its own copy. This should live in one shared fixture helper. Tests that need a wrong or no-dialog log-in should reuse it, so a change to the log-in dialogs is fixed in one place.

Today the test RefusedPasswordIsToldAndNotRetried sets up its own answers. It takes w->frmDLGConnect and clicks btnOK when it is shown. It takes w->frm_Passwordprompt, fills edtPassword with "wrong-password" and clicks btnOK. The fixture's GoOnline already does the same thing, but it also triggers tbtnConnect. This test triggers tbtnConnect itself after it queues a message answer, so it cannot call GoOnline. The wizard suite keeps an AnswerLogin copy, and the transfer suite keeps a TypePasswordWhenAsked copy.

I'm splitting GoOnline into parts in the shared online test base. AnswerLogin answers the connect dialog and then calls AnswerPasswordPrompt. AnswerPasswordPrompt covers operations that log in on their own without a connect dialog. GoOnline becomes AnswerLogin plus the trigger. Here the test calls AnswerLogin with no promptShown flag and the wrong password. The order stays the same: the answers are armed, then TfrmMessage::QueueAnswer(mrOk), then the trigger. The test should still check that the session stays disconnected and the password is not retried.